The CLI sources and their tests do not follow the formatting the project now wants. Function bodies open their brace on a separate line, short guard clauses such as an early `return CliUsage` take two lines, and long statements wrap at a narrower width than intended. The code should be reformatted consistently: braces on the signature line, single-statement guards on one line, and wrapping at the wider width. Behaviour and output must stay exactly the same, so that future diffs show real changes rather than layout churn.

In this file, `runList` reads `--category` and `--sort` from `ctx.args`, opens the library with `OpenCliLibrary`, and rejects a sort column that `IsSortColumn` does not accept. It then prints the rows either as JSON through `PrintJson` or as tab-separated text. All of this is correct. The problem is layout only. The opening brace sits on its own line, each `if (...) return CliUsage;` guard spans two lines, and the long `ctx.out` chain breaks earlier than the wider limit now allows. The helper and test files that change alongside it carry the same style, so this is probably one formatter setting applied across the project rather than a local fix.

I am reformatting rather than restructuring. I could build the tab-separated line with a join over a list of fields, which would read more neatly, but that would mix a behaviour risk into a change that should be purely cosmetic. So the stream chain keeps the same operands in the same order: ID, TID, PicName, Memo1 through Memo5, the two `DbDateText` dates, SizeX, then LinkID and the newline. Only the line breaks move. The error text for a bad sort column and the `CliUsage` returns stay identical.

The sibling sources and the CLI test file need the same treatment so the codebase is uniform. Nothing should need to change in the tests. The existing checks on JSON keys, the `PicName` round-trip, and exit code 2 for `--sort NoSuch` should pass untouched. That is the real pin: behaviour is unchanged after reformatting.